The shell file list is missing several options that a shell list control is expected to have. It cannot hide network-mounted shares or the Trash and the volumes' hidden ".Trash-…" folders. It cannot colour compressed or encrypted files. It cannot put off filling until it is first shown, show a background picture, or put the shell's verbs first in the item menu. Callers also need more hooks: one before each full refill, one that supplies their own item subclass, one before a drop, and one before the context menu opens. There is also no way to open a folder with a given item already selected. Without these, ported applications lose behaviour they depend on.

Today TNavShellList has filters only for folders, files, hidden items and the parent entry. PassesShowFilter checks FShowFiles and FShowHidden and then accepts everything else. AddItemForObject always builds a plain TNavCheckableListItem and calls LoadItemImage on it straight away, which is a private method. The callbacks are OnAddItem and OnDblClick. Navigation covers BrowseToIDList, BrowseParent and NavigateHistory, and nothing selects a particular child after browsing.

The new filters belong in PassesShowFilter, because every inserted item already passes through it. For ShowNethood I plan to drop objects whose path is a mount root and is remote, and the mount helpers probably already report both facts. ShowRecycleBin has two parts. It should drop the special bit-bucket folder, and it should drop hidden entries whose name starts with ".Trash", compared without case, which covers ".Trash" and ".Trash-1000". The hidden check avoids catching an ordinary visible folder that happens to have that prefix. When ShowRecycleBin is on, the function should return early so the normal path skips the id-list and trash checks.

The colouring needs real file-system flags, not a guess from the file name. I will add a small free function, NavFileSystemFlags. It opens the path with O_NOFOLLOW and O_NONBLOCK and queries FS_IOC_GETFLAGS. It maps FS_COMPR_FL and FS_ENCRYPT_FL to two constant bits and returns 0 if either the open or the ioctl fails, since many file systems keep no such flags. ApplyColors is a separate step right after insertion, so toggling an option can recolour the list. SetOption is a shared setter, which probably refills or recolours when a value actually changes.

For the item-class hook I considered simply trusting whatever OnCreateItemClass returns. A wrong type would then break later static casts in ways that are hard to trace. Instead CreateItem checks the result with dynamic_cast against a new TNavShellListItem, a thin subclass of TNavCheckableListItem. On failure it deletes the item and throws EInvalidArgument, a subclass of EShellBrowserError, so callers that already catch browser errors keep working. After the check, AddItemForObject can safely static_cast the released pointer.

Image loading changes as well. Items now call RequestItemImage instead of loading immediately, and LoadItemImage becomes a protected override, which lets the base view fetch images only for items that are actually shown. InfoTipOf overrides the base tool-tip text. NavigateHistory becomes an override so the base class can bind the mouse's back and forward buttons to it. NoFillOnStartup needs FShownOnce set in showEvent. The background image needs ApplyBackgroundImage, with resizeEvent re-running it for the corner styles, and bisTiled is the default. ShowContextMenuOnTop just forwards to FBrowser. OnBeforeShellDrop and OnContextPopup get wired into the drop and menu paths, and BrowseToIDListAndSelect browses and then finds the child by the last part of its id list.

Tests should cover several things. A callback that returns a plain QTreeWidgetItem must make the fill throw EInvalidArgument without leaking the item. A hidden ".Trash-1000" must disappear when ShowRecycleBin is off, while a visible folder with the same prefix stays. NavFileSystemFlags must return 0 for a path that does not exist and for a symlink. With NoFillOnStartup on, the list must stay empty until it is first shown. BrowseToIDListAndSelect must leave exactly the named item current and selected.